When the game starts on a user folder that cannot be locked, it deletes every leftover save temporary it finds. If another copy of the game is saving there at that moment, its save in progress is destroyed. Without the lock, a start should clear only temporaries that no running copy can still be writing.

Right now, when this copy keeps the folder, OpenUserFolder calls FinishLandingSet and then ClearUnfinishedSaves(appSupport). That function removes every plain file or link whose name isUnfinishedWrite recognises. It skips only folders and missing entries, and it never checks whether the folder's lock was actually taken. On a filesystem where the lock is Unsupported, a second copy starting up can therefore remove the first copy's temporary before its rename. I will pass the plat::FolderLock into ClearUnfinishedSaves. Under Taken no other copy can be saving, so everything still goes. Otherwise a file is removed only if plat::isAbandonedWrite says it is: the maker's process is gone, or the number is our own pid left from an earlier run, and the file has not been written to recently, since a process with that number on another machine may share the folder.

I will move the two steps into KeepUserFolder(support, lock) so a test can run the start's clearing with either lock state. OpenUserFolder will pass it userFolderLock. The header comments need the same change. The test should cover three temporaries, one from a running copy, one from an ended copy written an hour ago, and one from an ended copy written just now, under both lock states. Each should be checked as removed or kept, along with what is reported on stderr.